The HostEventFilter header has two ways to ask whether the framework can carry an event. One is a yes/no helper and the other returns the kept length. The yes/no helper only restates whether the kept length is non-negative. I'd like a single query, with its documentation saying when an event cannot be carried, so callers and tests rely on one rule.

Right now isCarried only returns whether keptLength (event) is at least zero. Its header comment holds the real description of what cannot be carried: a system-exclusive event with no data, or one that would be kept at more than largestCarried bytes. The keptLength comment just says "-1 when it cannot carry it" and points nowhere. Having two entry points means two places where the rule is described, and they can drift apart. I'll delete isCarried from both the header and the implementation. Its explanation moves into the keptLength comment under the -1 case. The 0 and positive cases, and the note about reading at most largestCarried + 1 bytes, stay as they are.

The tests that call isCarried have to change to check keptLength (...) >= 0 and keep the same expectations. That covers the size sweep with its boundary at 65529, a dump whose first F7 falls early, the empty dump, the null sysexDump, and a plain MIDI note passing. Any other callers of isCarried in the project still need a search and the same rewrite.